The split command carries too much inside itself. It has its own pool of writer threads, and its own code for finding a recording's parts: the plain search that writes parts while it runs, the planned search with padding and --min-part, --tracks, naming parts from a track list, and resolving a cut list. The count command repeats much of that search by hand, and the two already differ, for example in where and how a title-count mismatch is checked. Finding parts and writing them should work without the console, so that split and count share one path. What users see must not change.

Today `Split` opens each file and picks a path itself. With `--tracks` it calls `FindTracks` and then `PlanParts` with `minFrames` set to zero. Otherwise it runs a `detect::Scanner`. It streams parts through `WalkParts` only when nothing is planned, the format is not tagged, the source is not sequential and there are no titles. In every other case it collects the parts with `FindParts` and then plans them. After a read failure in a planned run it drops the last part, and it drops all of them when `WholeInDoubt()`. Names come from `PartFileName`, or, for listed titles, from `TrackFileName` with the titles and tags that `titles_` holds. `Count` repeats a reduced form of the same branching and its own `TitleMismatch` call. These are two copies of fragile rules, and they are already drifting apart.

I'll describe the search with one request and let one finder return the parts already named, numbered, counted and tagged. The split command then only opens the file, starts the search, hands parts to the writers and reports what happened. The streaming rules need to move into the finder intact. The command still tells it about the tagged format through `wholeFirst`, because only the format plan knows that. It also has to know which parts were already handed on during the search, so that it adds only the rest afterwards. Otherwise a part gets written twice.

Error handling turns into a switch on the finder's error code. A stop returns quietly. `UnableToRead` keeps the parts found before the damage and is reported after they are written, as now. A titles mismatch is worded here with the counts and the text "nothing written". Any other error is reported and marks the run failed. One thing to watch: `--tracks` used to fail only when there was a refusal text, so a stop did not fail. That must still hold. The kept-files check before writing a named album now reads the names straight from the found parts, so the finder's names must match what `TrackFileName` gave with `ExtensionFor`. That needs a look.

The writer pool moves out as a plain component. It should not depend on `Job`, so it gets the folder, a reference to the kept files and a stop callback. `SplitRun` then owns `keep_`, and it must declare `keep_` before the pool so the reference is valid when the threads start. The threads start in the pool's constructor, before `KeepRunFiles` fills `keep_`. That is acceptable because the threads only read `keep_` once a part arrives, and `Add` hands parts over under the pool's mutex. The task no longer carries its printed name. `Tell` joins `shownFolder_` and the part name itself.

The cut list code follows the same pattern. Its parsing and reading now return `wave::Error` rather than strings. Resolving the cuts for one file runs through the same finder, with the list, the number of files, the path and the extension, and no progress to report. The checks for duplicate names and for replacing a kept file stay in the command and keep their wording. `Count` switches to the same finder. It ignores a titles mismatch under `--tracks`, because there the titles set the count.

Tests should fix the behaviour as it is. Parts written while the search runs must still be listed in order, and none may be written twice. The exact mismatch message must stay, including "nothing written". On a read failure, the parts before the damage are written and the error is reported. A padded run drops its last part, and a whole-in-doubt source writes nothing. A title that would replace a run file must stop the whole album before anything is written. For cut lists, duplicate names and the cue sheet note must stay the same. Finally, count and split should agree on the parts of the same recording.